A guest can still change scores through the grid save and the class ranking. The only thing stopping them is the window, and nothing in the data layer itself refuses. These operations should turn a guest away on their own, with the usual "游客没有此权限,请以管理员身份重新登录." message, before anything is written.

Users also want to copy blocks of cells out of the score grid and paste spreadsheet ranges into it. A paste must follow the same number rules the save applies, so that bad input is caught when it is pasted rather than only later at save time.

Today `saveGridRows` takes the store, the grid, the record ids, the fields and the subject count, and it has no idea who is calling. `savedValues` walks every row and column and decides what to store for each cell. Text fields are taken as they are, and a blank numeric cell becomes null. Any other numeric cell must be a number or pass `parseWholeNumber`, or the save fails with "第%1行“%2”列的内容“%3”不是数字". Any guest check on saving or ranking probably sits only in the window, so another caller could skip it.

I will make the role the first argument of `saveGridRows` and `rankClassAndSave`, and have both refuse `UserRole::Guest` before they touch the store or the grid. That is harder to bypass than a check in each caller. The ranking outcome carries the refusal in its `refusal` notice and reports `ranked` as false. Every existing test call passes `UserRole::Administrator`. The import options gain a role in the same way, so every path that writes scores enforces the rule itself.

For pasting, I do not want a second copy of the numeric rules. I will pull the per-cell decision out of `savedValues` into `storedValue(field, cell, &value)` and let both the save and a new `checkPaste` use it, so the two cannot drift apart. `checkPaste` needs only the grid, the fields, the target cell and the parsed block.

The edge cases need care. An empty block does nothing. A target on the header row (row 0) or outside the grid is refused with "请先选中要粘贴到的第一个单元格(表头不能粘贴).". A block that runs past the last row, or past the last column or field, is not refused; it sets `cut` so the window can say part of it was dropped. The first cell that fails the number rule refuses the whole block, and the message names the grid row, the field name and the trimmed text. Blanks and padded numbers such as " 77.5 " pass, because `storedValue` trims before parsing. Text columns such as the name accept anything.

Copying and pasting through the clipboard needs a tab-separated format that spreadsheets use. `toTabSeparated` joins cells with tabs and ends each row with "\n". A cell containing a tab, a quote or a newline is quoted, with its inner quotes doubled. `parseTabSeparated` reverses this. It also accepts CRLF line ends, treats the final line end as optional, keeps a trailing empty cell (so "x\t\r\n" gives two cells), and turns empty text into an empty list. The browse controller then needs clipboard handling and a copy of the selection. Its wiring is a separate matter.

The tests should pin down the following. A guest's save fails with the exact message, and the stored value at row 1, column 6 is still "90". A guest's ranking fails the same way and leaves row 1, column 5 of the grid empty. A table of paste cases covers accepted numbers and blanks, free text in name columns, a word in a score column and in a rank column (checking the start of each refusal), blocks that are too long or too wide being cut rather than refused, and the header refusal. Finally, a round trip shows quoted cells surviving both ways, along with the CRLF and empty-input cases.